The frame-time benchmark measures a drag at 2x, a wider window at the same scale, and a jump between 1x and 2x. It never measures a plain repaint with no resize, such as a character passing or a key press, which is the most common frame. The drag row's label and comment also claim every frame brings a new scale, which is no longer accurate. The benchmark should report the plain repaint case and describe the drag correctly.

Today main calls measure with three size sequences: a drag that grows the window by 7 by 5 pixels per step from 2x the design size, a wider window at the same height, and a jump between design size and 2x. It prints median and slowest for each against a 16 ms target. Every case includes a resize. A repaint of a window that stays at its current size, which is what happens on ordinary input, never appears in the table. The drag comment and its row label also say every frame brings a new scale. Steps that small probably stay within one step of the scale, so "new size" is the honest description.

I'll add a fourth measurement by passing measure a single-entry list holding just {W, H}. That way frames repaint without any size change. Reusing measure keeps the figures comparable with the other rows, and I don't need a separate timing path. I'll print it as its own row and relabel the drag row to "drag at 2x (new size)". I still need to check that measure copes with a one-element list and actually triggers a repaint each frame when the size does not change, instead of being skipped as a no-op.